When an Amazon order is paid partly by gift card, the card charge is smaller than the shipment total, so today the transaction stays unmatched. Such debits should be matched to their shipments, with a split that names the gift card's share. Users who turn this off should get today's exact-only behaviour.

Today match_records runs exact matching for shipments and then for refunds, using split_by_matched(candidates).second to feed in only the still-unmatched transactions. A charge that covers only part of a shipment never equals any group total, so it drops through. I want to add one more pass after refunds, guarded by options.no_partial_payments, that calls match_partial_payments on the leftover transactions and the shipments. Placing it last means an exact match always wins. Once matches are collected, I also want a count in stats.matched_partly_by_gift_card of matched transactions whose gift_card_part is nonzero, shown next to matched_by_order_id.

The options field and the stats field probably still need declaring, and the CLI flag needs wiring up. Tests should cover these cases. An exact match beats a partial one. A charge larger than the shipment total is not matched. With several shipments in one order, the whole-order group can take the charge. The count only includes gift-card matches. The proposed split lines add up to the card charge.